Every request that lists printers reads the printer cache file from scratch. It also re-reads the preferences file and asks for the user data folder more than once. On a page that lists printers often, this per-request file work adds up. Listing printers should touch the disk less and find the folder once, while still picking up edits to either file.

Right now LoadLocked calls FileGetContents on the cache path every time GetAvailablePrinters runs. That is a full open, read and close while cache_mutex is held. GetAvailablePrinters also calls CachePath(), which asks GetUserDir. Print_List then calls GetPreference, which asks GetUserDir again and reads preferences.txt once more. I want to keep a descriptor open and check it with a stat, then read with a pread. That way the file is still read on every request, so outside edits show up, and I don't have to build a cache that might go stale.

A plain static KeptFile inside LoadLocked is enough, because cache_mutex already serialises every caller. Preferences use a shared lock, so that side needs a thread_local reader. I'll add GetAvailablePrintersIn and declare it in the header, so Print_List can pass along the user_dir it already has. GetAvailablePrinters then just forwards to it. Tests should pin down three cases: a rewrite of printers.json is seen on the next list; a missing or empty file leaves cache_list unchanged; and the path built inside GetAvailablePrintersIn matches CachePath().